Several of the native streaming read entry points in the Comedi analog device binding repeat the same preamble: resolve the device handle, then fetch and null-check the direct sample buffer address. The copies are close but not identical. Consolidate this preamble so every read path validates the handle and buffer the same way.

Right now nScanRaw, nRead and nScan each call getComediHandle, return 0 on null, and then call getDataBufferAddress with their own label ("raw sample buffer" or "sample buffer"), returning 0 on a null address. In nScanRaw and nRead the buffer check is folded into the same condition as requireReadableStream. The pattern is copied nearly verbatim, so any later change to how a handle or buffer is validated would have to be made in several places and could drift. I'll fold both lookups into one helper, getComediHandleAndData, which takes the handle, the buffer and the label, writes the address through an out-pointer, and returns the handle. It should return null if either step fails, so callers only need to test h.

The helper probably has to go into the shared header next to getComediHandle, and I'll need to check that it returns null whenever the buffer lookup fails, so out is never used as null. In nScan the comment about checking the output before touching the driver still has to hold, and it does: the combined lookup still happens before the h->dev and sampleBuffer check. The label strings stay the same per caller. A test should call each entry point with a non-direct buffer and with an invalid handle, and expect 0 plus the same exceptions as before.